The benchmark programs each carry their own private copies of the same small helpers. These are the percentile calculation, the code that packs an event number into a short MIDI message and reads it back, and a do-nothing client-reports object that only prints fatal errors. The copies have already drifted: one percentile has no guard for an empty sample set, and one benchmark decodes the event number inline instead of through a helper. I want one shared definition that every benchmark uses, so that their figures are computed the same way and a fix lands everywhere at once.

This latency benchmark defines its own helpers in its anonymous namespace. Percentile copies the vector, sorts it, and indexes at p times the size, clamped to the last element. It returns 0 for an empty vector. Numbered spreads a 17-bit event number over a short message: the low seven bits go in the first data byte, the next seven in the second, and the top three in the status nibble above 0x80. TimedOutputs::PlayShort reverses this with an inline bit expression. Reports is a net::ClientReports that ignores state and address reports, prints fatal errors to stderr, and always claims Connected. The multi-client benchmark has the same Percentile, Numbered and Reports, plus a named NumberOf. The capture benchmark has a Percentile with no empty check, which would index past the end of an empty vector.

The cause is plain copy and paste between bench programs. Nothing forces the encode and decode sides to agree, and the percentile rules already differ. I'm moving them into one header, bench_support.hpp, under a bench namespace: Percentile, Numbered, NumberOf, and a QuietReports class that takes Reports' place. Each file keeps short call sites with using-declarations. I'm not making them library code in core, because they exist only to measure things. A test-only header keeps them out of the product.

In this file, PlayShort should call NumberOf instead of repeating the shifts. Then encode and decode sit side by side in one place. The shared Percentile should keep the empty guard. That guard matters for the capture benchmark, which gains it as a side effect. Ns stays local because only this file uses it. I'll also need to check the bench build so the header's directory is on the include path for all three programs. The header has to pull in what the helpers need (PackShortMessage, the ClientReports interface, algorithm and vector) rather than lean on each includer.

The helpers should behave exactly as the copies they replace, so benchmark figures stay comparable across versions. A small check worth pinning down is that NumberOf(Numbered(i)) == i for every i below 2^17. That covers the status-nibble bits and the 0x80 status bit not leaking into the number. Percentile on an empty vector should return 0. Percentile with p at or near 1 should yield the maximum and never read past the end.